A RESTORE statement fails to build when the generated C unit containing it never declares the program's data table; today only the program unit declares it. RESTORE should work wherever it appears, and the data table symbol should be named consistently with the other emitted tables.

Right now the program unit emits the data table in inline assembly as the global label _tbdata. That same unit declares it to C with an extern and calls __tbRestore on its first element at startup when program.readsData is set. UnitEmitter::statement, however, emits __tbRestore(&_tbdata[...]) for any Restore statement, and declarations() never declares the table. So a Restore emitted in any unit other than the program unit probably refers to an undeclared name. The fix belongs in the emitter: mark the unit as using data when it emits a Restore, and have declarations() add the extern for the table, the same way it already does for arrays and records.

While touching every reference, I am renaming the symbol to tb_data, matching tb_bindings. The leading-underscore name is also in the identifier space C reserves at file scope. The asm label, the globl directive, both externs, the startup restore and the statement emitter must all agree, because a missed spot surfaces only when the generated code is compiled or linked. The data test program should gain a RESTORE in a position that exercises this, which probably explains why its expected "Out of data" line moves.